The size boxes accept only one whole number, the length of the longer side. People want the common ways of asking for a size: fit inside a box, fix only the width or only the height, a percentage, the shorter side, fill a box and crop the rest, an exact size, "only shrink, never enlarge", and several sizes in one run. The size panel should preview each of these before and after, in the interface language. Each size box should also show the accepted forms in a tooltip, since the box alone gives no hint.

Today a size text goes through TargetSize. It takes a whole number above 0, raises "'%s' 并非有效的整数值" for other text, and raises "'%s' 不是有效的像素数量 ..." for zero or less. ScaledSize then sets the longer side to that target and scales the other side by the same factor. The panel's preview rows ("300 × 200 → 99999 × 66666 (太大)", "无法读取此图片") all come from that one rule. To offer more forms I am replacing the single number with a small grammar read from the same box. I am also splitting the scale rule into ScaleFactor and ScaledSide, so that every form rounds the same way: half to even, and at least 1.

I keep the grammar in the existing text box and do not add separate width, height and mode controls. The batch tabs already have one size box each (Edit1, Edit2, Edit3), plus the visible Edit5, and the settings pass a single sizeText to the workers. The forms follow a familiar geometry style: 640, 1920x1080, 150x, x12, 50%, 300^, 1200x1200^, 300x100!, 800>, and comma-separated lists. They fit in one field. The cost is that the forms are invisible, so every size box gets a tooltip listing them. It is set in ApplyWindowTexts, so it changes language along with the other texts. The error message for a bad size should list the forms too.

Several edge cases need care. A box size has to fit a portrait picture by its height: 1920×1080 on 24 × 56 gives 463 × 1080. Fill and crop must check the pixel ceiling against the covering size before cropping, not against the result. 60000x1^ on a 300 × 200 picture looks tiny, but covering it takes 60000 × 40000 pixels, so the preview must say "(太大)" as well as "(裁剪)". When "only smaller" skips a size, the preview should say "(不放大)". In a list of several sizes, that note belongs to the one skipped size, and the others still show their results. Overwrite mode can write only one file, so it has to refuse several sizes before asking the overwrite question.

Other code has to change as well. A resize now writes one output per size, so the batch result carries a list of outputs. The listing that leaves out earlier outputs has to recognise the size name tag plus "-" after the resize prefix. Any other place that still expects one output per file needs a look.

The panel tests should pin one row to each form, with portrait variants for box and fill-and-crop, and the exact preview text. That includes "；" between several sizes and the skipped one showing "300 × 200 → 300 × 200 (不放大)". They should also check that all four boxes carry "1200x1200^ 填满并裁剪" and "1920,1280,640", and that switching to English gives "1200x1200^ fill and crop".